Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, plus their own small routines for reading a file back or listing a folder tree. They differ in where they create the folder, what they do when creation fails, and how they clean up. The service host's tests have one such copy. All suites should share a single scratch-folder and file-reading helper, so fixes and behaviour are consistent. Existing tests should keep compiling and behaving the same.

The service host's test helper header defines its own `TempFolder` in `tarn::testing`. It builds a folder from `$TMPDIR` or `/tmp` with `mkdtemp`, leaves the path empty on failure, and calls `remove_all` on it in the destructor. The header also defines `ReadText` and `FileTree`, the latter mapping relative paths of regular, non-symlink files to their contents. The ini, tabulate, overprint and xls suites each have a near-identical folder class under a different name. The copies have drifted: one throws if `mkdtemp` fails, one removes the folder by shelling out to `rm -rf`, and one keeps a trailing separator.

I am moving all of this into one shared support header and having this file include it. Because the shared class stays in `tarn::testing` with the same name, the host tests' `using testing::TempFolder` and `using testing::FileTree` keep resolving. The same goes for `path()` and `operator/`, and the registry test's `temp / "..."` still works. Only the socket helper `DatagramReceiver` remains local to this header.

The other suites change with it. I could keep each wrapper class around a shared core, but plain aliases are simpler wherever the interface already matches, as in overprint and ini. Tabulate still needs a thin wrapper because its `path()` ends in a separator. The xls `ScratchDir` exposed `Path(name)`, so its callers probably need a look to switch to the shared spelling. The xls copy also threw when `mkdtemp` failed, so its tests lose that early failure. Tests should confirm the folder is created and empty, and that it is removed with its contents.